Every settings-editing piece (the Modbus window, manual panel, view options and setup helpers) takes the whole shared `model` by mutable reference. So any of them could change runtime state such as whether logging is running. We want these pieces to reach only the persisted settings, and to get read-only run state where they need it. Behaviour should stay the same.

Today `modbus_window::fill_from_settings` and `manual_panel_rule` bind `d_.m` as a `model&` and a `const model&`. They read only persisted fields: IPAdr, IPport, REGBase, IPenaTRS, IPpolar and IPsysstat. The same goes for `manual_panel`, `view_options`, `apply_modbus_setup` and `apply_setup`. `set_default_scales` is the one that also needs run state, because it checks `logging_active` before resetting the polar factors. It should take a `const run_state&` next to the settings, rather than widening what it can write.

In this window I only retype the locals to `settings_data`, and `modbus_window_deps::m` becomes `settings_data&`. Callers that build these deps, such as `modbus_export`, now keep a `const model&` plus a separate `settings_data& values_`. The setup dialog does the same through `setup_deps::values`. Whatever constructs those still needs a look. `apply_setup` copies only settings, so a failed `var_save` leaves the shared data untouched. Tests should pin that, plus `set_default_scales` refusing while logging runs and the panel lock when any cyclic flag equals 1.